`fsdb scan` writes straight into the database it is given, adding items as it walks. An interrupted or failed scan can therefore leave a half-filled database in place of a good one. The walk itself has no way to exclude paths, to stay on one file system, or to leave out the database file when it sits inside the tree being scanned. It also records times only to the second. I want a scan to replace the previous database only once it is complete and synced. Exclusions, one-file-system, a choice of layout and a progress line should be available, and the database's own files should stay out of what is recorded.

Today ScanTree takes a folder, a database and two flags, optimized and select. It walks with std::filesystem paths, and for each entry it calls ReadStatus, which runs statx or lstat on the whole path. Folders go in with AddFolder and everything else with AddFile. Times are kept in whole seconds. Errors come back as CYaError, and a walk failure on the root is reported with Win32 code 3. The database is opened and filled in place, so a crash halfway leaves a partial scan where the old one was. Resolving whole paths again for every entry also lets a rename during the walk redirect it, and it gets slower as trees grow deeper.

I will split the work in two. A TreeWalker only reads the file system and hands WalkEntry values to a WalkSink; a second part writes them. That gives a clean seam, so later the walker can run on its own thread and pass batches across. It also lets the sink decide what happens on failure. A failing OnEntry ends the walk. Unreadable folders and entries that vanish between listing and examination go to OnUnreadable and OnVanished and do not stop anything. The walk goes through folder descriptors using openat and statx relative to the open folder, with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, so a path is never resolved twice. Keeping a descriptor open for every level would run out of descriptors. Instead a shared Handle stays open until its last pending child folder has been opened.

Writing goes to a temporary file beside the target. ScanToDatabase renames it over the target only after it is complete and synced, and removes it on any failure. ScanIntoFile takes an empty file the caller already created, for check-style commands that keep or drop the result themselves. In that case options.database only says what to leave out of the walk. That is the other edge case: if the database, its .fsdb-tmp- temporaries or SQLite's companion files lie inside the tree, the scan would record itself. I match them by device, folder inode and name rather than by string path, so symlinked or differently spelled paths are still caught.

The options change shape. The folder becomes root plus an optional `as`, the absolute path to record the root under, which defaults to the canonical path. The optimized flag becomes a FSDB::DatabaseType layout. I add excludes, which are fnmatch patterns tested against both the relative path and the name, plus oneFileSystem, which compares against the root's device, and progress. Deciding whether stderr is a terminal belongs to the caller. Times move to nanoseconds since the epoch, and a creation time of 0 means the file system does not keep one. ScanSummary goes away in favour of ScanInfo from ToolDatabase.h, and SummaryLine formats the folders, files, skipped, seconds, rate and size. ToolStatus replaces CYaError, so the command line can print one message and keep the library's detail for --verbose.

The main tool file has to change along with this: it moves to CLI11, uses the new exit codes (0 for success, 1 for differences, 2 for an error) and reaches Scan through the new calls. The implementation needs Reason() for lowercase strerror text, a StatAt with an fstatat fallback where statx is missing, and NowNs. The check and compare code probably needs a look as well, since it will scan into temporary files too.

Tests should run the built tool on real trees. After a failed or interrupted scan, the old database must still be there and no .fsdb-tmp- file may be left beside it. A database placed inside the scanned tree must not show up in the results. Excludes should work against both the relative path and the name, and one-file-system should hold across a mount where one can be made. Results should match across both layouts, and stat or info output should show nanosecond times.